When the admin tool loads seat captions, the seat file is currently treated as blank whenever a plain "file exists" check says no. That includes the case where the check itself fails or the folder is gone. Only a truly missing file should read as blank records. Any other failure should count as a failed read, and no file should be created.

In AdminSession::LoadSeatCaptions the seat file is opened only if os::FileExists(path) is true, and otherwise every seat reads as NUL records. FileExists collapses several cases into one "no": a missing server folder, a failed look at the path, and a missing file. So an unreachable share silently shows blank seat captions instead of reporting a failed read. The records layer now has OpenToReadIfPresent, which returns nullopt only for a not-found file and throws os::IoError for everything else. I use it here rather than writing a local CheckPath branch, so this reader matches the Alldata loaders.

The surrounding try already catches the error and sets read to false, so no other handling has to change. Tests should pin down three cases: a missing file gives blank shown seats and creates no file; a missing folder or a folder of that name fails the load; a present file reads its records as before.